Fast CW senders decode worse than slow ones at the same signal-to-noise ratio. At 30–35 WPM a dit spans only a few baseband samples, so a mark or gap that is found a sample early or late costs several dB. Weak fast signals should read about as well as weak slow ones. The speed/jitter/drift test should prove this at low SNR.

Each baseband tick in the decoder is 0.005 s today, so a 30 WPM dit is only about eight ticks long. When an edge is placed a tick or two off, that is a large part of the dit, and the loss probably shows up as a couple of dB against fast senders. I'm halving kTick to 0.0025. That doubles the work per second, so I need to win some cost back. The quantile window in levels_ will take every other sample, and UpdateLevels will run less often. The phasor gets renormalised with one Newton step in place of a divide by abs. Several rate constants are counted in ticks rather than seconds: the noise and key-power smoothing and the AFC accumulation. Those need halving or rescaling, or their time constants silently change.

In the test, FollowsSpeedJitterAndDrift currently builds every case at a fixed 8 dB SNR and seeds each one with its WPM. I'll give each Case its own Snr and Seed. Then I can add weak fast cases: 30 WPM at 0 dB, and 35 WPM at −2 and 4 dB with stronger drift. The trace should carry both the speed and the SNR.